A table can only be read by decoding every column of every row, even when the caller needs just a few of them. That wastes work on wide tables. Callers should be able to say which columns they want and get Null for the rest, with each row keeping one value per column in the usual order. Existing callers must see no change.

Multi-valued columns also come back as bare bytes, without the per-value flags. Those flags are needed to split them into their separate values for a typed, list-style view.

Right now `decode_record` walks every column in row order and pushes one `ColumnValue` per column. Fixed columns are found by a running `fixed_offset` that advances by each column's `space_usage`. Variable columns are found through their offset words, and tagged columns through their tagged entries. To support a column filter, I am adding an optional `wanted` pointer, indexed by row position and defaulting to nullptr in the header, so existing callers keep decoding everything. For a column that is not wanted, I push `ColumnValue::null()` so the row stays aligned with the row order, and continue. The one piece of state I must not lose is the fixed area position: if the id is at or below `h.last_fixed_id`, `fixed_offset` still has to move on by `space_usage`, or every later fixed column would be read from the wrong place. I still need to check that the variable index `i` and the tagged lookup rely on no running counter that this early `continue` would skip past.

For multi-values, the cursor's typed view needs the tagged flag byte, because with `kMultiValue` the `kTwoValues` bit changes how the payload is laid out. I keep the payload in `bytes` as before and put `flags` into the value's `u` field, which is otherwise unused for that tag.

While in this code, I am replacing the bare dereference of `read_u16le` for the start of a variable value with `value_or(0)`. The previous offset word normally sits before the end word that has already been checked, but I would rather not dereference an empty optional at all. Tests should check four things: skipped fixed columns still leave later fixed columns correct, unwanted columns come back Null with an unchanged row length, nullptr matches an all-true filter, and a multi-value's `u` equals its flag byte.